When the controller reports an emergency stop, the link still sends commands until the next status poll notices it. In that window a new block, a feed or spindle change, an override, an M code or a jog can reach a controller that has just e-stopped. Once an emergency stop is reported, nothing but a stop should go out, whether or not a poll has seen it yet. The connection's start feed and minimum spindle speed must still be sent at connect time, even in e-stop. A stop should also forget any move completion still pending.

Today most of the link's guards test the EStopped member, the flag as the last poll left it. LinearMove, RapidMove and ArcMove check EStopped or a missing Controller. ApplyBlockSpeed, ApplyBlockTool, CycleStart, ReferenceMove and ExecuteMCode check EStopped alone. SetFeedrate, SetSpindleSpeed, SetFeedOverride and SetSpeedOverride check only that a Controller exists. JogContinuous and JogIncrement do the same. So if the controller e-stops between polls, a whole run of commands still goes out: the next block's feed and motion, speed and override writes, an M code, a jog. The setters ignore the e-stop entirely, so even after a poll they keep writing.

The fix is to read the e-stop fresh at the point of sending. IsEStopped already exists, and it is meant to give the controller's current answer, not the poll's. I'll add a small predicate, MayCommand, that is true only while a Controller is there and IsEStopped() is false. Every non-stop command path will test it. The guards that only checked EStopped switch to IsEStopped(). Those that checked the Controller, with or without EStopped, switch to MayCommand(). The alternative is to poll more often or to push e-stop into the cached flag from the comms layer. That still leaves a gap and spreads the rule around. One predicate named for what it means keeps the rule in one place and makes each call site read plainly. The cost is one status query per command, which seems acceptable for this.

Initialise needs care. It sets the start feed and the spindle minimum through this class's own SetFeedrate and SetSpindleSpeed. With the new guard, those would send nothing if the machine connects in e-stop. But these are connection settings, written like the comms entries beside them regardless of e-stop. So Initialise calls the TBasicMachine versions to record the values and then sends them through Controller directly. That matches how the WriteComms lines next to them already behave.

Stop changes too. The base class is gaining the ability to resume an interrupted move on the next CycleStart. If MovePending survives a stop, a completion the controller reports late for the stopped move could be taken as finishing the resumed one. So Stop clears MovePending before it sends the controller stop and the handshake reset. Stop itself stays unguarded, as it must, since it is the one command allowed after an e-stop.

Some behaviour deliberately stays as it is. ExecuteMCode still lets M5 through in e-stop, now tested with IsEStopped(). JogContinuous still sets Jogging before it bails out and still returns true. ReferenceMove only needs the e-stop test because it does not talk to the controller there. ApplyBlockFeed still needs MachineData as well as MayCommand. GetPosition keeps its plain Controller check, since reading is not commanding.

The test should let the fake controller report stopped without any poll having run, with the link homed, in auto and running. Then each of these must send nothing: a feed, a spindle speed, both overrides, a line carrying a feed, a rapid, an M8 and a continuous jog. After that, Stop must still send exactly the stop and the handshake write. Connect-time behaviour is covered by the existing connection tests, which should still see the feed and speed written.